Several sources in the X11 output code, its benchmark and its logic tests no longer match the project's formatter style. Lines are wrapped differently from what the formatter produces, trailing comments are misaligned, one include sits out of order, and one event handler has an empty branch that reads oddly. Every later edit to these files drags in unrelated whitespace noise, and any format check fails. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour and every test value left exactly as it is.

The logic tests for the X11 path hand-wrap a few statements in ways the formatter disagrees with. In checkResampling, the loop that fills the source buffer with `i * 131 + 7` sits on a single line with its body. The `sizes` table in the resampling test is broken after its opening brace instead of being packed in aligned columns. The trailing comments on the refresh-rate `cases` table are indented one column further than the formatter puts them. The EXPECT_NEAR call on x11::modeRefreshRate is split in the middle of the argument list. None of this is wrong behaviour. It just means running the formatter rewrites these lines, so any real edit to the file carries noise with it.

The fix is to accept what the formatter produces rather than hand-tune each spot. The loop body moves onto its own line. The `sizes` rows pack three to a line with column alignment. The comment column on `cases` shifts left by one. The EXPECT_NEAR call breaks after its opening parenthesis, so the full modeRefreshRate call fits on one line, followed by `c.hz, 0.01` and then the streamed message. I have to check that every number in `sizes` and `cases` survives unchanged: the six size quadruples, the eight refresh cases, the 0.01 tolerance and the message text. These tests pin the nearest-column resampling and the refresh-rate maths, so a slipped digit here would quietly weaken them.

The same pass touches the other sources. In the benchmark, the printf ternary alignment and the XShmCreatePixmap calls rewrap. In the chain/event code, `chain.h` moves into sorted include order. That is probably harmless, but I should confirm nothing depends on it coming after `monitor.h`. Reordering could expose a missing include in one of the headers.

The one spot that is more than whitespace is the Expose branch in handleEvent. Today it has an empty `if (chain.hidden || front.image == nullptr) {}` followed by else-ifs. I would rather name the condition once, as a `showable` flag, and guard both remaining branches with it than keep an empty block the formatter would leave looking odd. I need to check the logic is equivalent. The composite path runs only when the front is showable, the server scales and the picture is not shown directly. `put(front)` runs only when the front is showable and that first case does not hold. When the front is not showable, neither runs, as before. compositeBuffer and put both still receive the same arguments.

No new test is needed, since behaviour is not meant to change. What matters is that the existing resampling and refresh-rate tests still build and pass with identical data. The formatter should then report nothing further for these files. The Expose handling might deserve a look later for a test of the hidden case, but that is outside this tidy-up.